The rule that checks comparisons and the test for whether an expression yields a boolean each keep their own list of which infix operators count as comparisons. They can drift apart when operators change. Both should rely on one shared definition of "comparison", with behaviour unchanged.

Today the header with the InfixOp enum already offers is_order and is_arithmetic. The comparison checker keeps a private is_comparison in an anonymous namespace, switching over Eq, Ne, Lt, Le, Gt and Ge. is_boolean_result repeats those six cases and adds Or and And, applied to the outermost operation, expr.ops.back(). Duplicated lists like these are how one site silently misses a new operator. I'll put an inline is_comparison next to is_order, written as Eq or Ne or is_order(op), so the order set is defined once.

Then the local copy in the checker goes. It has to go, because keeping it would clash with or shadow the header version. is_boolean_result becomes is_comparison(outermost) plus the Or and And check. The result for each operator must stay the same, so a test should pass every InfixOp value through both and confirm that only the six comparisons count as comparisons. It should also confirm that only those six plus Or and And count as boolean results, and that arithmetic operators such as Add and Mod are rejected. Any other file that defines its own is_comparison in the tolvar namespace probably needs a look for conflicts.